Clicking a layer's eye button or ticking a layer in the layer panel changes the editor session directly, so these actions skip the shared command path that the dialogs and the replacement list are moving to. They probably cannot be undone the same way other edits can. The layer list also builds names from the raw stored name rather than through the shared PSD-name handling. Layer-panel actions should go through the same command path. Names should display consistently. The replace button should show a visible "替换" label next to its icon, so users can find it without hovering.

Today `LayerRow` and `LayerPanel` each take an `EditorSession&`. The eye button's click handler calls `m_session.toggleVisibility(m_node)`. The checkbox and the row's left-click handler in `mousePressEvent` both call `m_session.toggleChecked(m_node.index)`. `LayerPanel::addRows` passes the session into every row it creates, recursing into group children. These layer changes therefore never pass through the command layer that the other editor widgets are being moved onto. That layer is `GroupCommands`, which the group details dialog, the text edit section and the replacement list panel now take in place of the session. If `GroupCommands` records steps on an undo stack, which the `QUndoStack` include in the replacement list panel suggests, layer visibility and ticking would be the odd actions out. They would also bypass whatever error reporting the commands do, now that the `guardSlot` wrappers are going away elsewhere.

The fix is to have both widgets take `GroupCommands&` and call `m_commands.toggleVisibility` and `m_commands.toggleChecked` in place of the session methods. That needs matching methods on `GroupCommands`, and I still have to confirm they exist with these signatures. I keep `m_session`, initialised from `commands.session()`, because `refresh` and the rest of the panel still read state from the session. Only mutations move over. In the `LayerPanel` constructor I bind a local `EditorSession& session = m_session`, so the existing body that refers to `session` keeps compiling unchanged. That mirrors what the replacement list panel does. The alternative would be to keep passing the session and add a second parameter for commands. But that leaves two ways to mutate from the same widget, and it invites someone to call the session directly again. Deriving the session from the commands object means there is only one thing to wire in.

`refresh` currently builds the display name with `QString::fromStdU16String(m_node.layer->name)`. I switch it to `psdLayerName(*m_node.layer)` so the layer panel names layers the same way other code that uses that helper does. I need to check where that helper is declared and that this file reaches it through an include. The empty-name fallback to "(未命名图层)" stays as it is, and so does the tooltip that appends the font report.

For the header, the replace button is icon-only today. I set its text to "替换" and use `Qt::ToolButtonTextBesideIcon`. The tooltip logic depending on `m_canReplace` is untouched. The header width is fixed, so I need to confirm the label fits beside the other header controls at `kWidth`. Shaving the right margin in the replacement list's file-action row is a similar space concern on the other side.

Every place that constructs `LayerPanel` has to change. That is probably the editor page that owns the session and the `GroupCommands` instance, and the header declarations for `LayerRow` and `LayerPanel` need the new member and constructor signature. `GroupCommands` must outlive the panel, since rows hold a reference to it, just as they held the session before. The row's click handler and the checkbox both call toggle. The existing comment says the checkbox only reports. I keep that behaviour so that one physical click still produces one toggle, now one command.

A test should build a panel over a small document with a nested group. It should click a row's eye button and assert that visibility flips through the command path, and that undoing restores it if the commands are undoable. It should repeat that for ticking via both the checkbox and a row press, checking that only one toggle happens per click. It should also assert that a layer with an empty name still shows the placeholder, and that the replace button reports the text "替换".